Numeric form fields are read in several different ways across the program. Some use a C-locale reader kept in the species-checking code, some use Qt's toDouble/toUInt, and tests use yet another parseNumber. As a result, the same text can be accepted in one dialog and rejected in another. Every numeric field should follow one reading rule, whatever the user's locale.

In PropAuxAddSP::save the enthalpy, molecular weight and, when cpDataOff() is set, the formation temperature all go through readCNumber. That reader lives in the species validation code alongside the composition and Cp-interval checks. Other places use Qt's toDouble or toUInt, some with their own finiteness checks, and the tests call a parseNumber. The result is three near-identical readers whose edge cases can drift apart: a sign followed by another sign, surrounding blanks, "nan" or "inf", a comma used as the decimal mark.

I'm moving to the single reader in core/number_text.h, readNumber, plus readUnsignedNumber for counts. readCNumber goes away, and its header keeps only a pointer comment and the include. That means every caller has to switch, including this dialog, numberOf, the composition and Cp parsers, and the grain and nozzle forms. The checks in this file stay as they are, such as molecular weight and temperature having to be above 0. The existing tests should keep asserting that "2,5" and "3,5" are rejected, that "2.5" reads as 2.5 even under a comma locale, and that empty or non-numeric text yields nothing.